Reading or writing the organization and space fields in the config repository currently routes every access through a separate record shape, with conversions both ways. That duplicates the model types and risks the two drifting apart. The repository should store and return the model's organization and space field types directly, with no behaviour change for callers and no extra translation layer.

Today `OrganizationFields()` and `SpaceFields()` read from `cfConfigData` and pass the stored record through `ToModel`. The matching setters run the incoming model through `FromModel` before writing it. So `cfConfigData` holds its own record types for these fields, and every access pays for a conversion that exists only to bridge two parallel structs. `HasSpace` already checks `d.SpaceFields.GUID` and `d.SpaceFields.Name` directly, so the stored type clearly carries the same basic members as the model. I want `cfConfigData` to hold `models::OrganizationFields` and `models::SpaceFields` as they are. Then the getters return the member and the setters assign it, with no conversions at all.

For this to work, the field types in `cfConfigData` have to change, probably in the header that defines it. The JSON persistence has to serialize the model types directly, so the `records_json.hpp` include goes away. I still need to check that the JSON keys stay identical, so existing config files keep loading. A test should write org and space fields, persist them, reload, and read back equal values. It should also load an older config file and confirm that `HasOrganization` and `HasSpace` give the same answers as before.